A start whose socket lock file is held by another process waits on it with no end, silently. It should wait only a bounded time, say once that it is waiting and name the lock file, then give up and leave the path as it found it. Tests then need another way to tell that a start is waiting for the lock.

In this test-support header, FlockWaiters stats the lock file and counts the lines in /proc/locks that contain "->", "FLOCK" and that inode. Each such line is a blocked flock request. The socket-file tests use it to learn that a second start sits in the gap waiting for the lock. That only works while the start blocks in flock. Once the wait is bounded and reported, the start probably retries without blocking until the bound runs out, so no waiter line may ever appear. The check would then time out or give a false result.

So I will drop FlockWaiters and its sys/stat.h include, which nothing else here needs. I will also rewrite the header comment so it describes PeerPath instead of /proc/locks. In the gap test, the second start gets its own hooks: a lock_busy callback sets an atomic flag, and a generous lock_wait_bound keeps it from giving up. The test then waits on that flag, so it still checks that the start waits with its socket bound and not listening. The using-declaration for FlockWaiters goes. I still need to look for any other caller of it.